The headless tool prints view documents to stdout from the engine thread. Log output from the core library can come from any thread and does not go through the same path. Because of that, a log line can land in the middle of a view's document, or the two can interleave, and whatever reads stdout can't parse the stream reliably. Log lines should still appear on stdout with the usual formatting. Each one should come out as a complete line of its own and never split a view document. Tools that consume the headless output depend on every line being intact.

Right now print_line takes print_mu and streams the line through std::cout with std::endl. That protects views from each other. The logging library, though, probably writes to stdout through its own sink and doesn't know about print_mu, so a log record from another thread can interleave with a view the engine thread is part way through writing. Switching to a single string that already carries the newline, written with one fwrite and then fflush while the lock is held, makes each line one whole unit. Taking the string by value means the newline can be appended without copying again at call sites that pass an rvalue.

My fix is to turn off the library's own stdout output with sound_core::log::set_stdout(false) and register a spdlog base_sink that hands every formatted record to print_line. The sink uses sound_core::log::make_formatter() so the lines look the same as everywhere else. The formatter adds a line ending of its own, so I strip trailing '\n' and '\r' first, since print_line adds exactly one. I could instead have print_line lock whatever mutex spdlog uses internally, but that is private. Sending everything through one function is simpler and keeps a single lock around stdout. base_sink<std::mutex> also serialises the sink itself, and print_mu orders its output against views. The sink's level is info, so more verbose records stay out of the output. It is registered once argument parsing has finished, and I remove it before main returns so nothing outlives the function.

Things still to check: that set_stdout, add_sink and remove_sink behave as I expect, and that error paths which exit early before the sink is installed still print as they do now. A test should log from a second thread while views are printing and confirm that every stdout line is either a whole log line or belongs to an intact document.